Each element in a model carries its own image pointer, symmetry axis, 3D facet pointer and a second set of cell colours. Nearly every element leaves all of these empty, yet each one pays for them. Large models hold hundreds of thousands of elements, so the wasted memory adds up.

I want elements to take less memory when those fields are empty, with no change in behaviour when they are set. Clearing any one of them must leave the others intact.

Today PolyElement keeps mImage, mSymAxis, mFace3D and a two-slot mCellColours array directly in every element. Callers reach these fields by name: for example, CalcCellColours, GetPredefinedColorIndex, Poly::SetFaceImage and UpdateCellColours. There are also mSavedIdFlags and mSavedNextOfType, which I am dropping. Before I do, I still need to confirm that nothing else depends on them.

The rarely set fields go into one separately allocated record. It is created when any of them is first set and freed when the last one is cleared. The first cell colour array stays inline, because every face diagram gives each element of its type a copy, so it is not rare.

With the record in place, the fields have to become private behind getters and setters. Every direct access needs converting, and other files beyond those I have listed probably need a look too. Moving mTypeSerial last lets the trailing 4 bytes pack with the first field of a vertex or face.

The risky edge is the freeing rule. If clearing one field dropped the whole record, another field that is still set would vanish with it. Setting null when no record exists should not allocate one. MakeCellColours(1) must create the record, and DropCellColours(1) must free it if it is then empty.

The test sets all four fields on a Face, clears three of them, and checks that the fourth keeps its exact value while the others read null. It cycles through each field as the survivor. It also checks that side 0 cell colours stay null throughout.

The existing surviving-image test now reads keeper.GetImage() instead of the member.